The scalar generator `ec_get_random_mod_q` fills q's width, masks off the bits above q's length, and redraws whenever the value is q or more, or below 2. How often it redraws depends on the shape of q. For a group order just above a power of two, such as curve 42's, about half of all draws are thrown away. I want scalars to come out of one draw almost every time on every curve, while staying uniform below q and never 0 or 1. The tests should pin down the new rule and show that the output is not skewed.

Today `ec_get_random_mod_q` asks the RNG for n words and clears every bit above `q_bits`. If the result is q or larger, or 1 (and presumably 0), it draws again. The existing test `RandomScalarsAreMaskedAndRejectedNotReduced` states exactly that. q and q + 5 are refused rather than reduced, 1 is refused, 5 is accepted, and a value with all the high bits set collapses to 7 under the mask. Because the mask keeps the value below 2^q_bits, the chance of a redraw is (2^q_bits − q) / 2^q_bits. On curve 42 the top byte of q is 0x40, so q sits just above 2^254 with `q_bits` 255, and nearly every second draw is wasted.

My plan is to draw n + 1 words and reduce them modulo q. The 64 spare bits make the bias of the reduction around 2^-64, which is negligible, and the number of draws no longer depends on q. The only redraw left is when the reduced value is 0 or 1. The other option the code suggests is keeping the mask and tightening it. That cannot help curve 42, because the gap between q and 2^255 is the problem itself, not the mask. The reduction needs an (n + 1)-word by n-word remainder. I still need to check whether the work structure already offers a reduction that wide or has room for the extra word, or whether a small dedicated routine is needed. The failure path stays as it is: a failing RNG still makes the function return false after one call.

Edge cases follow from the reduction. A draw equal to 2^64·q reduces to 0, and q + 1 reduces to 1; both must be refused and drawn again. A draw of q + 5 now yields 5 instead of being refused. Values that a masked draw could never produce must now be accepted and reduced. The all-ones (n + 1)-word value is one such draw, and 2^q_bits + 3 is another, with a bit set above q's length.

The rewritten test builds these draws with OpenSSL BIGNUMs. It pads them to 8·(n + 1) little-endian bytes with `BN_bn2lebinpad`, which makes the `leBytes` helper unnecessary. The expected result comes from `BN_mod`, so the test compares against an independent reduction rather than my own arithmetic. Two checks matter. The accepted wide values must each take exactly one RNG call. The script of 2^64·q, 1, q + 1 and q + 5 must take exactly four calls and end at 5.

Uniformity deserves its own test, because a wrong reduction could still pass the exact-value checks. On curve 42 the top byte of a correct scalar should be uniform over 0..63. It can reach 0x40 only when the scalar is at least 2^254, which has a chance of about 2^-126. I run 10,000 draws and assert that bin 64 stays empty. I then check that the chi-square over the 64 bins stays under 103.4, the p = 0.001 point for 63 degrees of freedom.

For that test to give the same verdict on every run, the RNG has to be deterministic. I use a `std::mt19937_64` with a fixed seed and take one byte from each output. That needs `<random>`, and `<algorithm>` for the `std::min` clamp into the overflow bin. The test also asserts the top byte of q first, so that a change to curve 42's parameters fails loudly rather than quietly invalidating the bins.